Finding lone line breaks is slow on large text that is already mostly CR LF. The routines that locate the first lone CR or LF, count lone breaks and turn them into CR LF stop at every break, pairs included, and look at each one separately. For a big file where nearly every line ends in CR LF, that means handling each line one at a time just to learn there is nothing to do. I want these scans to skip correct CR LF pairs in bulk while giving exactly the same positions, counts and output bytes as now.

Right now FirstLoneBreak, AppendUnifiedBreaks and MeasureLines all use the same loop. FindLineBreak returns the next CR or LF. The caller then checks whether that byte is a CR followed by an LF, steps two bytes past any pair, and goes back to FindLineBreak. Every CR LF in the text costs a return to the caller, a couple of byte checks and a fresh search. On text that is already unified, which is likely the common case when a file is edited piece by piece, the scan is broken into line-length pieces even though the only question is where the first lone break is, if there is one.

So I'll move the "is it lone" decision into the search and add a FindLoneBreak that returns the first lone CR or lone LF in a range. With SSE2 it loads sixteen bytes at p, plus the same window shifted back one byte and forward one byte. A CR is lone when the byte after it is not an LF, and an LF is lone when the byte before it is not a CR. OR the two masks together, and the lowest set bit gives the answer. Pairs never set a bit, so a block full of CR LF lines passes with a single test of the mask. I prefer this to making FindLineBreak smarter: other code, such as the in-place optimizer, depends on FindLineBreak meaning "any CR or LF", and that should stay as it is.

The bounds need care. The load at p - 1 requires a byte before p, so the search takes a begin pointer. When p equals begin, the first byte is tested on its own and p moves forward one. The load at p + 1 reads up to p + 16, so the vector loop only runs while end - p is at least 17. Past that point a scalar loop uses LoneAt, which treats an LF at begin as lone and a CR in the last byte as lone, just as the old checks did. Without SSE2, only the scalar loop runs. Because begin is the true start of the text, an LF whose CR sits in the previous block, or just before a resume point, is judged correctly.

That also changes how AppendUnifiedBreaks uses from. It used to copy the prefix and then start scanning at from with no knowledge of the byte before. I'll start chunk at begin and search from begin + from, so the prefix goes out with the first stretch, or with whatever appends the rest after the loop. This probably makes no difference when from comes from FirstLoneBreak, but it is correct for any from. After each lone break the next search starts one byte past it. That is sound: a lone CR can't be followed by an LF, and an LF after a lone LF really is lone. MeasureLines just counts hits, moving p + 1 each time.

Some sequences to keep in mind: "\n\r" is two lone breaks, "\r\r\n" is one lone CR and then a pair, the text may be empty, and it may end in a CR. The most important case is a CR LF pair that straddles the end of a 16-byte block, or falls right at the point where the vector loop hands off to the scalar loop.

Tests should compare all three functions with a byte-at-a-time reference on random text made from CR, LF, CR LF, LF CR and ordinary bytes. Lengths should go well past 17 so the vector path and the tail both run. The piece-editor comparison against whole-text unification, with random cut points, also covers AppendUnifiedBreaks with a non-zero from.